The load-run benchmark times the clearing of the million-card month (Check2) in both files by a run that loads nothing. It gives that time with nothing to compare it against. The load itself is set against engine floors: bare single-row inserts, and multi-row inserts into an unindexed KovData. The clearing has no such floor, so we can't tell whether its time is near what the engine needs to remove that many rows or far above it. Add a floor for the clearing, reported beside the clearing time, so clearing regressions can be judged the way load ones are.

The benchmark already fills fresh pairs of files with the same rows in two ways. The single-row loop uses prepared inserts into files as they are, so they keep the run-and-month index. The floor uses multi-row inserts into KovData with no index. Afterwards the real run clears the month in `fullFiles`, and `storedRows` confirms that nothing is left. The only clearing number it prints is `load_run_clear_1m_s`. So the cost of deleting a million indexed rows is never set apart from whatever the clearing logic adds on top.

The natural reference is the single-row loop's files, `bareFiles`. They hold the same row count as the cleared month and keep the same index, so a plain delete there costs what the engine must pay. The no-index floor files would understate it, because there is no index to maintain. I open `files[1]`, attach `files[2]` as `mdan`, and time one transaction that runs a DELETE against `main.KovData` and `mdan.KovData`. I filter on `rowid > 0` rather than deleting unconditionally. A bare DELETE with no WHERE is probably taken by the engine as a truncate shortcut, which would not be a fair floor for a row-by-row clearing. Opening, attaching and detaching stay outside the timer, just as the setup does for the insert floors.

The floor runs only after the real clearing has passed its check, so a failed clearing still ends the run first. After the floor, both bare files must hold zero rows. If either doesn't, the benchmark prints an error and returns 1, the same as it does for the real clearing. The message reports only the count in `bareFiles[1]`, which is enough to flag the failure.

I report the floor in seconds, as `load_run_clear_bare_delete_floor_s`, next to the clearing time. That is simpler to read than a ratio for now, and it keeps both clearing numbers in the same unit. The header comment needs a line saying that the clearing now has its engine floor. The zero-row check on both files is the bench's guard that the floor deletes what it claims to.